When the loan dialog opens, keyboard focus does not land on the field the user is there to fill in, and a long book caption in the item field shows its end instead of its title. Lending should start on the borrower and returning on the return date, with the caption read from its start.

In TfmLoan::showEvent, the first show runs the one-time preparation guarded by m_prepared and then snapshots the controls into m_opened. Nothing decides where focus goes, so it probably falls on whatever widget comes first in the tab order. LoadFromItem fills edItem with setText(loan->GetCaption()), which leaves the cursor at the end of the text, so a caption wider than the field shows only its tail. I record whether this is the first show before m_prepared is flipped. After the snapshot, only on that first show, I focus dtReturnDate.Edit when m_returning is set and cbLoaner otherwise. That way a dialog shown again later does not steal back focus the user has moved. In LoadFromItem, I call setCursorPosition(0) right after setting the caption.

A data-driven test should open the dialog through both acLoanItem and acReturnItem. The return case needs the book lent first. The test should wait until focus is inside the dialog and check that the focused widget is cbLoaner or the return date's editor, or a child of either, since those controls may focus an inner widget. It should also check that edItem's cursor position is 0.